Batch mode does not return the document the way it found it. It writes the text back out through a decode and re-encode step with a single line ending. Mixed line endings, lone CRs, and bytes that are not valid text can therefore come out changed even where the command never touched them. The selection is given in bytes but has to be mapped to text positions. If writing to standard output fails, batch mode still reports success.

Batch mode should emit exactly the document's bytes as the command left them. It should check the selection against the document it actually opened. It should fail with a message when the output cannot be written. A batch run should also not spend memory on undo history that nobody can use.

Right now `runBatch` opens the document file itself and reads every byte. It uses that copy only to check that the selection's end is within `bytes.size()` and to turn the byte offsets into editor positions with `DocumentFile::positionOfByte`. `MainFrame` then opens the same file a second time. After the command runs, the output is rebuilt from `frame.documentText()` and `DocumentFile::encode` with `document().lineEnding()`. So what reaches stdout is a text round trip with one line ending, not the file's bytes. The `fwrite` and `fflush` results are ignored, and the function returns 0 either way.

The view now holds the document as bytes, so all of that conversion can go. I open the document through `frame.openDocument` first and take the size from `frame.view()->length()`. I reject a selection whose end is greater than that size, using the same message as before. Because view positions are byte offsets, `selectRange` takes `options.selection` directly. For output I write `frame.view()->bytes()` straight to stdout. If `fwrite` writes fewer bytes than the output holds, or `fflush` fails, I print an error and return 2 instead of 0. I considered keeping the separate file read only for the bounds check. That would compare against a copy the frame never uses, so the frame's own length is the better reference.

Plugin loading moves after the document opens and the selection is validated, so a bad document or selection fails before any plugin is loaded. That move puts `loadPlugins`'s loop after the existing `QString error`, so its loop variable needs a different name to avoid shadowing. Nobody can undo in a batch run, so I turn off undo collection on the view before opening the document. That keeps large documents from carrying a copy of every change the command makes.

The script file is a separate case. It goes into a script editor as text, so it still needs decoding and a single line break form. Since `DocumentFile::decode` is no longer the right tool here, a small local helper will decode with `fromLocal8Bit`, then turn CR LF into LF and any remaining lone CR into LF. The CR LF pairs have to be replaced first, or each one would become two breaks. Whether `DocumentFile` still exists, or whether anything else uses `encode`, `decode` or `positionOfByte`, still needs a look.

Tests should check that a batch run returns CR LF, LF, and lone-CR files unchanged outside the selection. They should also cover a file that is not valid UTF-8 and contains a Unicode line separator, where a byte selection changes only the bytes inside it. They should also pin down that a selection ending past the document's length fails with exit code 2. Where a failing stdout can be simulated, they should show that a write failure gives exit code 2 and the message.